The setup wizard opens slowly. Every page of its page control is first made at a default place and then moved into position, and each of those moves costs a round trip to the window system. Pages should appear at their proper place from the start, so the wizard shows up faster.

Right now AddPage creates the panel with default bounds. It then hides it with SetVisible(false), works out PageRect() and calls SetBounds. That is a visible panel being created, then hidden, then moved: several extra window-system calls per page, and start-up is what we are trimming. TPanelArgs is gaining a Visible field, so I can create the page already hidden. I can also pass the page rectangle in the args. The args are in design units, though, and PageRect() is in screen pixels, so I convert back with MulDiv(pixels, 96, ScreenDpi()).

That round trip can be off by a pixel once scaling rounds, so I keep the SetBounds call with the exact pixel rectangle. Where the numbers already match, it should probably move nothing. A test should check that a freshly added page is not visible and that its bounds equal PageRect() at non-96 DPI settings too.